When the report's focus or page moves to another folder, the path bar's capsule snaps to its new width at once, and the crumbs jump with it. Next to the rest of the interface, which animates its changes, this looks abrupt, and it is hard to follow what changed. The capsule's width should instead glide to its new size over a fifth of a second with ease-in-out. Nothing should show outside the capsule while it grows or shrinks. Other changes, such as turning the hidden-space view on or renaming the source, should still show at once.

Today PathBar builds its rows in reload() and lays them out in place(). capsuleRect() takes its width straight from m_rowWidths[m_shownRow], so whenever the shown row changes, the painted capsule and the crumb geometry change in the same frame. The crumbs and the PathCollapseButton are children of the bar itself and sit at capsule.left() plus each piece's x. Every trigger calls the same reload(): focusChanged, subsetStartChanged, showsHiddenInfoChanged and the source's nameChanged. There is no way to tell a move through the folders apart from any other kind of refresh.

For the width I want to use the project's Tween. It holds a value that can either animateTo a target with an easing or jumpTo it. capsuleRect() then reads m_width->value() and no longer reads the row width directly. The target stays m_rowWidths[m_shownRow], worked out in place(). A flag passed through reload(bool) and place(bool) chooses between the animated and the immediate path. Focus and subset-start changes pass true. The hidden-space toggle and the name change pass false, and so do the constructor's first load and resizeEvent, because a resize has to follow the window right away. The timing is kMoveSeconds = 0.2 with Motion::easeInOut(), which matches the header comment I am updating.

The awkward part is the child widgets. They get positioned once, at the final layout, but the capsule is narrower or wider during the tween. I could move the crumbs every frame, but their x positions already match the new row, so that gains nothing. Instead I make them children of a plain m_clip widget, give it the capsule's rect, and place the pieces at piece.x relative to it. Their vertical centre becomes half the capsule's height instead of capsule.center().y(). Qt clips children to their parent, so crumbs past the current width stay hidden. On every Tween::valueChanged I reset m_clip's geometry from capsuleRect().toAlignedRect() and call update(). For the parts that paintEvent draws itself, the icon and separators, I set a clip path from ContinuousRect::capsule(capsule) after painting the capsule background, so that they are cut off at the same rounded edge.

There is an ordering issue. m_collapse used to be built in the initializer list with `this` as parent. Now its parent is m_clip, so it has to be created in the body after m_clip exists. The member order in the header also puts m_clip and m_width before m_collapse, which starts out as nullptr. Crumbs created in place() get m_clip as their parent too. The header needs a forward declaration of Tween.

Edge cases: a reload during a running animation should simply retarget from the current value. That is probably what animateTo does, but I still need to check it. A resize in the middle of a move jumps to the target, which is acceptable. In place(), m_clip's geometry has to be set right after the Tween call, so that an immediate jump takes effect before the pieces are placed. It also has to come after animateTo, which leaves the current value in place for now. The clip path in paintEvent only applies to that painter and does not affect the shadow that is drawn before it.

The test should show the bar wide, record the capsule width, set Motion's speed factor to 1, and navigate the focus deeper. Halfway through, after 0.1 s of injected time and a FrameTicker tick, the width should lie strictly between the old and the new row width. After another 0.11 s it should equal the new width exactly. Then turning on the hidden-space view should change the width at once, with no tick needed.